The curl layer keeps appending body bytes and header text for as long as the server sends them, and the body's length is a 32-bit count. A very long answer can therefore run past what that count can hold, or grow the headers without bound. I want a body longer than a configurable limit (defaulting to the largest 32-bit size), or header text over 1 MiB, to fail the request outright rather than come back cut short or wrapped. Separately, now that URL parsing keeps an IPv6 literal's brackets in the host, Send must not wrap such a host in a second pair.

Today OnBody appends each chunk to the request's Bytes without any check. Bytes::Append takes an int length, so sizes are 32-bit, and nothing stops the body from growing past that range. OnHeader clears raw_headers when a line starts with "HTTP/" and then appends every line, with no cap either. In Send, a host counts as IPv6 when it contains a ':', and it is then wrapped in brackets. The URL code now returns "[::1]" with its brackets kept, so that test would build "[[::1]]".

In both callbacks, returning something other than the byte count tells libcurl to abort the transfer, and the request then fails the usual way. That matters because a failed request leaves the caller's out-arguments alone. That is better than silently dropping the excess, which would hand back a truncated body as if it were complete. So I give Transfer a max_body taken from a new max_body_bytes setting in CurlLayerSettings, defaulting to 0x7FFFFFFF. OnBody returns 0 when n exceeds max_body minus the current size. Comparing against the remaining room, rather than adding n to the size, keeps the arithmetic in range; I cast the difference to size_t because n is a size_t. A body of exactly max_body bytes still passes. For headers, a fixed constant of 1 << 20 is enough; I don't expect callers to tune it. Because raw is cleared on each new status line, the cap applies to each answer's headers separately, not to the sum across redirects or interim responses. I check raw.size() + n > kMaxHeaderBytes before appending.

For IPv6, I only add brackets when the host contains a ':' and does not already start with '['. An unbracketed literal still gets wrapped as before.

A test should pin the body boundary using a server path that returns 3000 bytes: a limit of 2999 gives an empty result, and 3000 returns all 3000 bytes. The header comment should state both limits. URL tests should cover bracketed hosts with and without a port.